Cars on the turning loop drive into a player standing on the bend. They only stop for someone roughly straight ahead of their bonnet, and on a curve the lane bends away from that line. A car should stop short of a person standing anywhere on the lane it is about to drive, including on the bend.

Today `IsPersonAhead` treats a person as in the way only when `IsAhead` holds, meaning the direction to them is within about ten degrees of the car's heading (`AHEAD_COSINE` 0.985). That test only works on straight road. On the turning loop the car is still pointing along the old line when its lane has already curved. A player standing where the lane goes next falls outside the cone until it is too late to stop. I am keeping the cone test and adding a second one: is the person within a lane's half-width of the stretch from the car to its target? When the target is a road node, the check also covers each link running on from that node. I prefer this to widening the cone, because a wider cone would make cars stop for people beside straight roads.

The stretch check needs two edge cases handled. A stretch of zero length must not count as hitting everything. A point behind the start of a stretch must not count either. The new test case uses the existing parameterised player test at the turning loop and adds two places on the bend: one where the car enters it and one at its far end. The car must stop short of the player on its road and go on once he leaves.